The demo head office's start folder has none of the setup files that a store's setup-file jobs send. Tests must write Setup.ini themselves, and Barcode.ini and Scale.ini never reach the package. The demo should provide these files on its own, so a store's send-out package carries all three, as a real one would.

Right now the package-tools suite's SetUpTestSuite writes a two-line Setup.ini ("[GENERAL]\nSTORE=S01\n") into s_demo->startFolder() before calling sendOut, with a comment saying S01's SETUPX job expects the file beside the databases. The unzip test then checks only for the four FDB files and Setup.ini. That hides the gap: the demo itself provides none of these files, so Barcode.ini and Scale.ini go untested. I'll have the demo installation create the setup files, drop the hand-written file from the fixture, and add Barcode.ini and Scale.ini to the names the unzip -t output must list as "testing:".

The built demo is cached under a key from demoKey, which hashes a label, the site, the day and the schema and demo scripts. It does not hash the code that builds the demo, so a cached demo would lack the new files. I'll add DemoInstallation.cpp to the hashed files and update the comment. The other send-out tests compare errorRecords() to an empty QStringList. On failure that says little, so I'll join the records with newlines and compare the result to an empty string, which prints each record.